The converter always writes its output in the input's own encoding. A Big5 or GBK subtitle therefore comes out in Big5 or GBK, and there is no way to get it as UTF-8 or UTF-16, or to move it to another code page, in one run. Users need to name the output encoding on the command line. If the chosen encoding cannot hold some entry's text, the run should stop with a clear message and write no file. The help text should list the choices.

Right now the argument parser knows the valued options `--to`, `--fps`, `--range`, `--renumber`, `--start` and `--codepage`, and nothing that picks the output encoding. The help text says the output keeps the input's encoding (byte-order mark, UTF-16, code page). The `--fps` description says the default is "the input's own rate, 25 for other inputs". The runner, however, builds the document with a plain `FrameRateQuestion{}` and `o.fps.value_or(25.0)`. So the rate a MicroDVD file states in its first line is probably not being used as that text implies. The runner is being changed to take the stated rate, so I'm rewording that line to say what it will do: the rate a MicroDVD input states in its first line, else 25.

For the encoding choice I'm adding `--encoding` to `kValued` and parsing its value with `OutputEncodingFromName`. That keeps one list of accepted names (`utf-8`, `utf-8-bom`, `utf-16`, `utf-16be` and the legacy names) shared with the save code, instead of a second table in the parser. An unknown name fails with the list of choices, the same way the `--codepage` error does. An alternative would be to extend `--codepage` to cover output as well, but that option controls how the input is read. Mixing the two would make "read GBK, write Big5" impossible to express, so a separate option it is.

The parsed `o.encoding` goes into `SaveAsOptions::encoding`. When it is unset, the document's own encoding is kept, so existing behaviour is unchanged. `SaveAs` now refuses a text the chosen encoding can't hold and reports the first such entry, and it does this before anything is written. The summary line gains ", written as …" when an encoding was chosen. Case should not matter (`UTF-8-BOM` has to be accepted); `OutputEncodingFromName` is documented as case-insensitive. The help text gets a line for the option, and the closing paragraph changes to say the input's encoding is kept unless `--encoding` names another.

Tests should cover several things. Big5, GBK and GB18030 fixtures should convert to UTF-8, UTF-8 with BOM and UTF-16 with the matching summary text. Converting back with the original page name should reproduce the input bytes exactly. A GBK text containing simplified characters written as big5 should exit with status 1, report "entry 1 cannot be written in Big5", and leave no output file. The help test should check that `--encoding` appears. Separately, a MicroDVD file that states 23.976 should be read at that rate unless `--fps` overrides it.